The main window's controls are hard to use from the keyboard and with a screen reader. The Add Files…, Convert and Clear buttons and the "Use one format for all files:" check box have no mnemonics, so none of them can be reached with an Alt shortcut. The format pop-up next to the check box reads only as "Export format for all files" plus its value. Nothing tells a listener what it does or that it belongs with the check box. Give these controls keyboard shortcuts, and make the pop-up announce its label and purpose, so people who don't use a mouse can work the window.

Right now the constructor of CorvaneMainViewController makes its buttons and the check box with plain titles: "Add Files…", "Convert", "Clear" and "Use one format for all files:". Qt only makes an Alt mnemonic when the text holds an ampersand, so none exist. I'll mark A for Add Files, C for Convert, U for the check box, and l for Clear, because Convert already takes C. I leave the QAction titles alone. Those are menu or shortcut actions, and giving them the same accelerators could clash with the menu bar, so that wants its own look.

The pop-up, _exportFormatToApplyToAllPopUpButton, has an accessible name but no description. Its visible label is really the check box beside it, and a screen reader doesn't tie the two together. I'll add an accessible description saying it sets the format for every file while the box is on. To make the check box's text be read before the pop-up's value, I'll install a small accessible wrapper, LabelledComboBoxAccessible. It reports the check box as the pop-up's label. Building a separate QLabel with setBuddy would add visible text the layout doesn't need, since the check box already carries that text. So relating the two controls in accessibility is the lighter fix. The install has to happen before the items are added, so the interface exists once the combo box fills. The pop-up starts disabled, because the box starts off, and it must still be announced in that state.

Alongside this, the table view gains an accessible name and a description that changes with the row count. The export cell's metrics now come from the style rather than fixed numbers. A test should check that each mnemonic fires its control. It should also check that the pop-up's accessible interface reports the check box as its label and carries the description, even while disabled.